OnComm is always raised one pass of the event loop after the bytes arrive, because readyRead only queues a check on a zero-time timer. The receive event should come in the same pass that delivers the bytes. A handler must still be able to close the port, or close and reopen it, and the control must keep working afterwards.

Right now onReadyRead pulls the arrived bytes and then calls queueReceiveCheck. That starts m_receiveCheck, a zero-time timer, so OnComm only fires on the loop's next pass. The header comment promises that OnComm never comes from inside one of QSerialPort's signals, so that a handler can close or reopen the port. I want to call checkReceive straight from onReadyRead. Closing inside the signal looks fine: QSerialPort releases its notifier with deleteLater and, after emitting readyRead, touches nothing the close removes. The one catch is waitForInput. There, waitForReadyRead emits readyRead synchronously, and the handler must only record what came in. I'll add an m_waitingForInput flag and set it with std::exchange so nested waits restore the old value. onReadyRead skips the check while the flag is set. The timer stays in use for a backlog, and bytes that arrive during a handler are looked for when its event ends.

The header comment needs rewriting to say OnComm comes from readyRead, and from the zero-time timer for a backlog. The test should pin down two things. A handler that closes the port on the first packet leaves the port shut with exactly one sample. A handler that closes the port and reopens it on another port keeps receiving, so a later pair of packets yields four samples, with the last one's Thumb equal to 4.